Screen shots of a main window together with a balloon hint, which is a separate window, are sometimes taken before the balloon is on the screen. The card balloon shot and the password Caps Lock shot each grab the screen in their own way. They should wait for the balloon reliably and share one way of taking this kind of picture.

Right now the card balloon test works out the union of the main window's frame and the balloon's frame itself. It grabs that area through window.screen()->grabWindow and saves it. It never waits for the balloon to be exposed, so the picture can be taken before the window system has drawn the balloon. The password Caps Lock test has its own copy of the same union-and-grab code, with a few processEvents calls added. The new editor amount Caps Lock shot would need a third copy.

I'm moving this into one helper in the screenshot support header, named SaveScreenArea. It waits with qWaitForWindowExposed on the balloon, processes events, grabs the united frame area and saves it as pName.png in the folder. Any failed wait or failed save is reported under the picture's name. Once this test no longer calls screen() directly, the QScreen include can go. A run under the virtual display should show the balloon in cards-balloon-mainwindow.